Destroying a FileDownload while it is still transferring does not end it. Only Form1's destructor calls stop(), so any other owner that drops a running download leaves it behind. Dropping a download mid-body should end it at once, while the transfer instance it awaits still exists, and should leave no files in the target folder.

Today FileDownload has no destructor of its own. Form1::~Form1 cancels Inet1 and calls m_download->stop() by hand, so clean teardown depends on that one owner remembering to do it. If the download is dropped anywhere else in the middle of the body, the coroutine stays suspended on Inet2 and its partial file may be left in the folder. I want FileDownload's destructor to call stop() itself. The class now has a user-declared destructor and holds references, so I also delete copying. Form1 then stops calling stop() itself and relies on member order instead: m_download is declared after Inet2, so it is destroyed first and Inet2 is still alive while the download ends. I'll note that ordering beside the member and update the destructor comment.

The test should start a download into a trickling response and spin the event loop until some bytes have arrived, using a new spinUntil helper so the drop is truly mid-body. It then resets the owner and expects the folder to be empty. Inet2 is declared before the download in the test, so it outlives it there too.